Two things go wrong for people who use the keyboard. If a key ends the opening picture, the "Info" button stays on the screen. When the teacher then opens the teacher module, it stands over the main screen, the results and the class overview, and it can keep the keyboard, so Enter opens the about box. Info should belong to the sign-in screen only: gone in the teacher screens, back with the sign-in screen, and still absent if a mouse click ended the picture. Also, on a freshly filled class or name list, Enter does nothing. It should choose the entry with the focus rectangle, and the first Down should select that entry rather than skip it.

Today `openHoofdscherm` in the teacher module hides what belongs to the sign-in screen: `Panel_Schoolnaam`, `CMD_Klas_Naam_Toevoegen` and `CMD_Help`. Then it forgets the typed password. `About` is not in that set, so if it is visible when the teacher signs in, it stays visible. When the teacher stops back to the class list, `stoppen` shows only the two buttons again. Info is only on the screen when a key, not a mouse click, ended the opening picture. That is why the leftover usually goes unnoticed. Once it is there, though, it sits over the overview and the results, and it can hold the focus.

I will hide `About` together with the other sign-in controls. Always showing it again in `stoppen` would be wrong, because after a mouse click it was never there. Instead, `openHoofdscherm` records whether it was visible before hiding it, and `stoppen` restores that state when it rebuilds the class list. While the teacher is still typing the password, after `Command3`, the screen still counts as sign-in, so Info must not change at that point. Hiding it only on entering the main screen gives exactly that.

The test should run once with a key and once with a mouse click. On the class list, Info's visibility must equal "a key was used". It must be unchanged after `Command3` and hidden in the main screen. It must stay hidden in the results of one pupil, where the background window's focus widget must also not be Info, and in the class overview. After two `CmdStoppen` back to `KlasKiezen`, it must have the starting visibility again. For the key case, the test starts the opening picture itself, presses Space on it, and forces a repaint before processing events.

The keyboard sign-in test also changes, because the list's behaviour is changing along with this. A filled list now always has the focus rectangle on row 0 with nothing selected, even when the class list keeps the focus while it becomes the name list. Enter picks that entry. The old test expected Enter to do nothing first, and then used Home. The new test presses Enter directly on the class list and expects class 1. On the name list, it presses Down once and then Enter, and expects pupil 1, not pupil 2.

After that, the test goes back with `CmdStoppen` and checks the rest. Down, Down and Enter must give class 2. Going back again, Enter on the fresh list must give class 1 once more, and End with Enter must give pupil 2. The expected "Je mag zelf een wachtwoord kiezen" dialog must be registered before each pupil's first password screen appears, so it moves ahead of the first choice and is set again before the second pupil.

The clicks beside the list still have to leave the focus in `List1`. These are the click on the opening picture's sign-in widget and the click on the disabled `Command3`. Both tests end by checking that `boxfouten` is empty. The list's own unit test needs matching rows: Enter alone gives 0, one Down gives 0, two Downs give 1, and Up with Enter gives 0. It also needs to assert that nothing is selected on arrival. The list implementation probably needs a look to make sure the current row is set when it is refilled while it has focus.